The CLI `run` command's summary line reports the step count, the stop reason and the last source line, but not how many CPU cycles the run took. When comparing program timing, or checking an exercise against a cycle budget, users have to count cycles by hand. The summary line should also report the total cycles executed, so timing can be read straight from the output.

Today the second line of `run` output reads like "steps=2600 stop=limit line=16". The tests for the example programs pin that exact text. The simulator probably already counts cycles per instruction somewhere, but the CLI does not print the total. I plan to append a `cycles=N` field to the end of the existing summary line rather than emitting a separate line. That keeps every other line's position stable, so tests that index `lines[2]` onward, and the overall line count of 6 in the compare-interrupt test, still hold. Putting it last also means any script that parses the existing fields in order keeps working.

The expected values in the two example tests need updating: 8084 cycles for the compare-interrupt example at 2600 steps, and 1509 for the subroutine example at 500 steps. These values should come from the emulator's own cycle accounting. They are only meaningful if that accounting is exact, including the interrupt entry and return sequences in the first example. The tests should keep pinning the full line text so that any drift in the cycle accounting shows up.